The shell's unit tests use suite names like DocumentTest, AppTest, ReadWriteDlgTest and ReadWriteCommandTest, and the settings tests run straight under the shared ShellTest base. Nothing in these names marks them as shell tests. That makes it awkward to select or skip the shell tests as a group with a gtest filter, and such generic names could easily collide with, or be confused for, suites elsewhere in the project. Every shell test suite should carry a consistent shell-specific name, so that the whole layer can be run or filtered on its own. No test's behaviour should change.

In this file the fixture is called DocumentTest. It derives from ShellTest, builds the system, app and doc objects in SetUp, and covers save/open round trips, merge-on-open, titles and recent files, JSON export, failed saves, the too-many-areas export failure, and the real file dialogs. Its siblings follow the same pattern: AppTest, ReadWriteDlgTest and ReadWriteCommandTest each wrap ShellTest. The settings tests are the odd ones out, because they use TEST_F on ShellTest itself, so the base fixture's name also ends up as a test suite name. The result is a set of suite names with no common prefix, so no single filter picks out all the shell tests. Names as generic as DocumentTest or AppTest are also likely to be reused by tests for other layers, and that probably needs checking across the project.

The fix is a naming convention: every shell suite is called Shell-something. Here DocumentTest becomes ShellDocumentTest, and every TEST_F in this file has to name the new fixture, including the dialog test that comes after the second anonymous namespace. I rename rather than wrap the tests in a C++ namespace. A namespace does not change the suite name that gtest reports and filters on, so the prefix has to be part of the fixture name itself.

The settings file needs slightly different treatment. Renaming ShellTest would break every fixture that derives from it. Instead I add an empty ShellSettingsTest deriving from ShellTest inside an anonymous namespace and point those three tests at it. That also stops the base class from appearing as a suite in the output. The same rename goes into the app, read/write dialog and read/write command test files. These fixtures already sit in anonymous namespaces, so there is no linkage risk. The risk is in anything outside the code that refers to the old suite names, such as CI filters or scripts, and those probably need a search.

Edge cases are few. I must not miss any TEST_F that still names the old fixture, because gtest would then fail to compile or mix fixtures. I also need to make sure no other file already defines a fixture with one of the new Shell names. No assertions change, so the tests themselves are the check: they should all still build and pass, and a filter on Shell* should now pick up every shell suite.